TSegments, the plot-layer figure class, both draws and hit-tests figures and also owns the figure list and its edits: adding, deleting, exchanging points and cleanup. The list and its edits should belong to the document layer, so that they can be used and tested without the drawing code. Drawing and hit testing should read figures from the document's list and behave exactly as they do today.

Right now TSegments reads figures through its own lastSegmentNo() and SItem() in every place that uses them. That includes GetEndPointPos, getBezieCurveposSeg, ExistOn and the ExistOnNo/ExistOnDragNo loops, as well as Show, ShowAll and BShowAll. The edits (AddItem, DeleteItem, DeleteFiguresOf, cleanupItem, pos, ExchangePoint) also live on that class. They keep the afterimage colours in step with the figures, which is data work rather than plotting work. I'm moving the list into a document-side SegmentList over Document, with a DocumentFigures() accessor for TheDocument(). The plot code then only calls DocumentFigures().lastSegmentNo() and DocumentFigures().SItem(). The bounds checks (ItemNo < 1 or > lastSegmentNo) and the early returns stay the same. I'm not keeping thin forwarding methods on TSegments, because they would blur the line between the two layers.

Because SItem returns a copy, fetching it twice in a loop condition is harmless. Callers that edit figures probably need to move to the document controller, and that still needs checking. The list tests leave the figure test: the one on delete, exchange and colour shifting, and the one where the figure after kSegmentCount is refused with kNoMoreFigures. They should be rewritten against SegmentList in a document-level test. The figure test's setup switches to DocumentFigures().